In Full mode, start-up is held up by the main window: before it can be shown it has to be laid out, and laying it out measures text, which waits for the font database. Reading that database takes about as long as the rest of start-up, so the tray icon appears late. The window and icon should appear promptly. The window should come up at the right size and show its contents once the fonts are ready.

Today main() starts a thread that reads the font database in Full mode and joins it before host.start(). MainWindow::setVisible then calls buildControls() and applyStatus() when shown, and buildControls needs measured text. So nothing shows, not even the tray icon, until the fonts are loaded. The window's size depends only on the design texts, the font, and the resolution. So I can remember the size from the last start under a key built from those and show an empty window at that size. The controls are made later, with the first status shown, or at the latest when start-up ends. The header gets deferLayout taking a recall function, endDeferredLayout, layoutKey, and a laidOut(key, size) signal. Using a callback keeps storage out of the window, and AppHost can own the memory.

Edge cases. With no remembered size, or a changed font, DPI or prompt text, the key misses and the window lays out as before. Controls made while the window is already up must be shown explicitly. showStatus must build the controls if they don't exist yet. buildControls should probably avoid rebuilding controls that already exist, and that needs checking. main must call start() before joining the fonts thread. Tests should check a few things. A matching key shows the window at the recalled size without controls. A missing key lays the window out at once. endDeferredLayout builds the controls for a visible window. laidOut reports the key and the final size.